When a stylesheet is compacted with line-break trimming on, the line breaks are simply deleted. Words that sat on separate lines get glued together: a selector split across lines, or a multi-word value, turns into one token and changes meaning. Line breaks should still go, but a blank has to remain wherever the two neighbours would otherwise run together.

Today SheetSweeps, when trimLineBreaks is set, replaces every `b` with nothing, strips every "\r", and calls RemoveLineBreakBytes. Anything on either side of a line break is butted together, so "div\np" becomes "divp". Deleting breaks everywhere is only correct beside punctuation that joins on its own. I'll make a single byte pass instead. Each run of blanks, tabs, CR and LF that contains a line break collapses to nothing when the byte before is one of `{};,>:(` or the byte after is one of `{};,>)!`. Otherwise it becomes one blank. The start of the text counts as `{` and the end as `}`, so leading and trailing breaks vanish. Runs without a line break are kept untouched and left to the later `again` replacements. Scanning byte by byte probably stays correct under ctx.sjis, since Shift-JIS trail bytes shouldn't fall in the blank or line-break range, but I'll check that.

Tests should pin down that "a\nb" keeps one blank and "a;\n b" and "x\n{" join with nothing. They should also check that "red\n!important" joins and that a run of blanks with no line break survives.